Every place that creates a child module (an interface under a system, a device under an interface, a stream under a device) repeats the same steps by hand: open the new module, register it, give it its handle, store it in the parent's list entry and pass the handle back. This is copied across the production modules and the test fakes, and the copies already differ in how they turn the value into a handle. I want one shared behaviour for all of them, so every creation path acts the same. On success the child is stored and its handle returned. A failing Open is passed back unchanged and leaves the entry and the caller's handle untouched.

Each of TestDevice::CreateStream, TestInterface::CreateDevice and TestSystem::CreateInterface builds its child with boost::make_shared and calls Open. If Open fails it returns that status at once. Otherwise it registers the module with CHandleRegistry::Instance().RegisterModule, calls SetHandle with the value it gets back, stores the module in the list entry and writes the handle out through HandlePointer. Device, Interface and SystemMCM, plus a second set of test fakes, repeat the same sequence. They differ only in the handle conversion: ToHandle, reinterpret_cast through uintptr_t of GetHandle(), or HandlePointer. GetHandle() returns the value just passed to SetHandle, so all of these should yield the same pointer.

I want a single function template, OpenAndRegisterChild, next to the other handle helpers. It takes the freshly built child as a boost::shared_ptr, the slot in the parent's entry by reference, and the output handle as void**. Templating on both the module type and the slot type lets a shared_ptr<Stream> or shared_ptr<TestInterface> go into a slot of a base pointer type such as shared_ptr<IStream>, and the assignment does the conversion. A virtual method on a common parent class is the other option the code suggests. But the steps do not depend on the parent's state beyond the slot, and the test fakes derive from various bases, so a free template is simpler. The void** parameter relies on DS_HANDLE, DEV_HANDLE and IF_HANDLE all being plain void* typedefs. They probably are, but I should confirm that, or the call sites will not compile.

The order of steps stays as it is: Open first, and only on success register, set the handle, fill the slot and write the handle. A failing Open must therefore leave the slot empty and *handle unchanged, and nothing gets registered. In Device::CreateStream, the checks that come before construction stay where they are. Only the tail moves into the helper.

Tests should pin down three things. On success, the returned handle equals the module's GetHandle() and resolves through the registry to the stored child. When a child's Open fails, the exact status comes back. After such a failure, the entry is still empty and the caller's handle variable keeps its prior value.